Standard dialog buttons (OK, Cancel, Yes, No) still show in English even though every other text in the program is Japanese. They should appear in Japanese too. Separately, the menu and the forms opened from it need a shared record of the current night's games, sized by the configured maximum number of games, available from the moment the menu exists.

Today `start()` calls `loadSettings()` and then builds `Form_menu` from `*m_ctx`. Nothing in the context holds night-level scoring state, so forms have nowhere shared to keep it. I will create a `scoring::Night` owned by the Application in a `std::unique_ptr`, passing it `m_settings.max_game`, and hand out a raw pointer through `m_ctx->night`. The order is fixed: it has to come after `loadSettings()`, because the limit comes from the settings, and before `Form_menu` is constructed, so the menu never sees a null pointer. The Application class and the context struct both need new members for this, in other files. Ownership stays with the Application, and the context only borrows the object.

For the buttons, I will load Qt's own `qtbase_ja` catalogue from `QLibraryInfo::TranslationsPath` rather than relabel buttons in each dialog. I will install it in `run()` before the Application is constructed, so every dialog picks it up. The `QTranslator` lives on the stack in `run()` and must outlive the event loop, so it has to stay declared there. If the catalogue is missing, the load fails quietly and the buttons stay in English, which is acceptable. A test should check that `ctx.night` is set after `start()` and reflects `max_game`.